A translucent subtree costs too much on every frame. Each time the tree is composited, an opacity group rasterises all its children into a new offscreen image, and that image is cropped to the current clip. So a frame damaged somewhere else still pays for the whole group, and nothing from the last frame can be used again. I want an opacity group whose content, position and device transform have not changed to reuse the pixels it already has, and to redraw only when something that affects those pixels has changed. Output must stay pixel-identical, including on high-density screens.

Right now `OpacityLayer::composite` hands its work to the free function `compositeOffscreen`. That function maps the bounds into device pixels and crops them to the device rectangle and to the painter's clip bounding rect. It then paints the children into a fresh transparent `QImage` and draws the image back pixel-aligned with the alpha. The image lives only for that one call. Because it is also cropped to the clip, it could not serve a later frame even if I stored it: a damage-clipped frame would leave most of it empty.

To keep the image, the layer needs two things. It must rasterise the whole of its bounds within the device, not only the clipped part. And it must be able to tell whether its content has changed. I will check the cache against four things: the pixel area size, the area origin, the full device transform, and a content key. The clip is then applied only when the image is drawn back through the painter, so a frame damaged elsewhere costs just one `drawImage`. Alpha stays out of the content key because it is applied at draw-back. Fading an opacity group therefore never triggers a re-raster. The cached image, origin, transform and key have to be mutable members, since `composite` is const. The header also needs `QImage`.

For the content key I am adding a virtual `hashContent` on `Layer` that mixes in everything that decides the pixels. Comparing layer trees structurally every frame would cost more and would be awkward. With `QPicture` there is nothing to identify a recording, so `PictureLayer` moves to a display list that carries an id, and the layer hashes that id. Container layers hash their child count and then each child. Offset layers add dx and dy, transform layers add all nine matrix entries, and clip layers add behaviour, fill rule and every path element. Opacity layers add alpha and bounds for the benefit of any outer cache. Effect layers are the hard case. Their effect is a `std::function`, which cannot be compared, so each instance gets a serial from a global atomic counter. A rebuilt effect layer then always counts as changed, which is the conservative choice. A hash collision would give stale pixels, but a 64-bit mix makes that unlikely enough.

Bounds and `paintedBounds` for `PictureLayer` now come from the display list's bounds rather than from `QPicture::boundingRect`. The antialiasing margin and the clip-based skip in `composite` stay the same, and only the replay call changes.

Once opacity keeps its own path, `compositeOffscreen` has no caller in this file, so I can delete it. I still need to check whether any effect implementation elsewhere calls it before I remove its declaration. Some edge cases: if the mapped area is empty, the layer returns early. If only the origin or transform moves, the cached image is kept and cleared before repainting. It is reallocated only when the size changes. Render hints are copied from the target painter but are not part of the key. I think that is fine as long as they stay constant.

Tests should pin down a few things. An opacity group whose child is untouched should not re-rasterise when damage falls outside it, yet should still draw correctly. Changing a child's recording, a transform, or a clip path should change the output. Moving the group between frames should redraw it in the right place. A change in alpha alone should show the new opacity. Rendering at two pixel ratios should match a view rendered alone at each ratio.